Exporting a section as PNG, PDF, archival PDF (PDF/A-1b) or JSON works only through the command-line --export option. A reader who has the window open has to leave it and run the program again. The window should offer an Export command in the View menu, bound to Ctrl+E. It should write the same files --export writes, using the section already loaded on screen, and leave that section exactly as the reader left it, including any expanded or collapsed items. The status line should say where the file went. A file name that the program cannot turn into an export format should fail clearly and write nothing.

Today the window can print, with an option for archival PDF, but it cannot write a file the way --export does. The View menu collects window commands built with addWindowAction, such as Find. Export belongs there too, with Ctrl+E, and its tooltip should mention export. The top bar keeps its designed button places, so a new button there would be wrong. Export is a menu command.

I am splitting the work in two. exportWithDialog asks for a file with QFileDialog. It offers PDF, archival PDF, PNG and JSON, with PDF chosen first. If the user types a name without an ending, it adds the ending of the chosen filter. It then calls exportTo(path, archive). exportTo does the real work and is what the test drives, because a file dialog cannot be scripted reliably. It throws BrivaneError when no section is loaded yet, and when exportFormatOf cannot tell the format from the name. A .txt name must throw before anything is written, so no stray file is left behind. The archive flag only makes sense for PDF, so it is ANDed with the format. The PNG width follows the window's width() so the image matches what the reader sees. The export code has to read the section the window already has loaded. It must not reload or expand items, or a collapsed item would change under the reader. After writing, the status line should report the path through QDir::toNativeSeparators. The dialog path also needs a status message, not an exception, when nothing is loaded, because a user action should not throw.

The test should be data-driven over PNG, PDF, archival PDF and JSON, using the file names and magic bytes: "\x89PNG", "%PDF-" and "{". I also check that the pdfaid:part="1" marker appears exactly when archive is set. The test first asserts that the shortcut is Ctrl+E and that exportTo throws before Load Questions. It then loads the questions and toggles the first item. It then attaches a Fixtures::RecordingSource to the question list, so I can assert that the export makes no source calls and that the item still reports pesCollapsed. It also checks that the status line holds the native path, and for PNG that the image width equals the window width. Finally, a .txt name must throw and must not create the file. The test file needs QDir for the native-separator check.